When a phase is exported, nobody can tell what differs from the last time that phase was sent, and nobody can check beforehand what a new export would change without writing a file. Each saved export should report what changed since the phase's previous export. It should also be possible to run an export job that writes nothing and only compares the phase as it stands now with its last export, so the differences can be reviewed before committing.

Today ExportJobRequest picks a phase by Link_Phs or name, with an optional write-back of the work-order note. ExportJobResult has no outcome other than written, written with warnings, nothing exported or failed, and it carries nothing about history. I want two things in this header. First, a compareOnly flag on the request, which gives a new Compared outcome. Second, an optional ChangeReport in the result. A saved export fills it from the writeXml result. A compare-only run fills it from a new compareWithLastExport. I am keeping that as an instance method plus a static overload taking appRec, session, view, header and an optional cancel callback, which mirrors writeXml.

I could have written a temporary file and diffed it, but it is better to build the record by running the same document writer into a sink that discards the bytes. That way the comparison sees exactly what an export would send. The comparison must never throw. A cancelled run or a Failure should give a report that did not compare and carries the problem text. In run(), a cancel during comparison still has to end as cancelled and failed, not Compared. A test should check that compareOnly saves no file, leaves savedFile empty and produces changes with the Compared outcome. It should also check that a normal saved export passes its change report through when a private folder is set.